The command-line runner and the Settings tab each build the settings, advanced-settings and clock messages on their own. Each checks the typed fields and wraps the data into a frame with its own code, and each keeps its own task list. The GUI also has no way to learn a field's accepted range in the units the user types. One shared path for building these messages is wanted, so both front ends check fields and build frames the same way.

Today the header offers CheckSettings and CheckAdvanced, which return a Checked of values or the failing SettingsField. It also offers SettingsData, AdvancedData and ClockData, which return raw bytes. Each caller has to put these together with Frames::Build and the right MessageCode. Runner::RunSet does this inside a generic lambda that takes a code, a check function and a data function. The Settings tab probably repeats the same steps. I will add SettingsFrame and AdvancedFrame, which return a Checked<QString>: either the built frame or the first bad field. I will also add ClockFrame, which returns the frame directly because the clock input cannot fail its check. In the implementation, one small template, frameOf, handles both checked cases. After that the runner only passes a function pointer and no longer includes frames.h.

I am also adding FieldRange. FieldRule keeps decimal fields in tenths, the way they go on the wire, so FieldRange divides min and max by 10 for those fields and by 1 for the others. That gives the range in degrees as the user types it, which the GUI can use for its input limits. Tests should check that SettingsFrame on valid input equals Frames::Build of Settings with SettingsData, that an invalid field comes back unchanged as the error, and that FieldRange of a decimal field is the stored rule bounds divided by ten.